When a user saves a certificate set into a store that already holds a newer certificate for the same subject, an older certificate must never replace the newer one. The save should refuse with a distinct older-certificate error, and the message should begin with "기존인증서 : ". The store must be left untouched, with not even backup files created, so that a stale import cannot silently downgrade a working certificate.

The existing FindCert tests cover interrupted saves and password checks. None pins down what SaveUserCertSets does when the incoming sign certificate is older than the one already in the store. I want a test that builds a store with a "Korvel"/"cn=Hong" set, snapshots it with TreeOf, and then tries to save an older.der certificate with a key. It should expect kErrOlderCert, a last error message that starts with "기존인증서 : ", and an identical tree afterwards. The last check matters most. The save path makes backups, so the age comparison has to happen before anything is written, not after backups are made. I still need to look at how the save orders these steps.

The test needs a new older.der fixture from make_npki.py. The fixture builder only regenerates when a plain "made" marker is missing, so a changed script would keep stale fixtures in existing build directories. I'll name the marker after a hash of the script's contents, which means any edit to the script rebuilds the fixtures. I'll keep the existing flock and rename-into-place sequence so concurrent test processes still don't collide.